Exporting a report to PDF can destroy an existing file of the same name if the export fails partway, leaving a broken PDF behind. The PDF should replace the old file only once it is fully written; on failure the earlier file must stay untouched, as the Excel export already guarantees.

WriteReportPdf's contract says only that it returns the pages written, or 0 when the file cannot be written. The implementation probably opens the writer directly on `path`. That truncates any earlier file the moment writing starts, so a failure mid-document leaves neither the old file nor a usable new one. The Excel export already avoids this: its workbook is written beside the target and takes the target's name only when complete. Its helper is being moved to db/work_file.h as a WorkFile that is opened and then commit()ed. I want the PDF writer on that same helper rather than a second hand-rolled temp-and-rename. Then both exports share one rule and one place where the replace can fail.

The header must state the new promise. A 0 result means an earlier file of that name is left as it was, and the name is taken only on completion. Edge cases follow from that. Failure to create the work file beside the target still returns 0. A commit that fails after every page is painted must also return 0 rather than the page count. The work file should not linger after either kind of failure. The function built on WriteReportPdf that lays rows out inherits this contract, so its callers probably need no change, though they are worth a look.

A test should pin down two cases. It starts with an existing file at the target whose bytes are known. It forces the write to fail and checks that the file's bytes are unchanged, the result is 0 and no stray work file is left in the folder. A successful write should replace the file and return the page count.